The employee edit dialog checks its own copy of the employee rules, separate from the employee store. The two already disagree. The dialog never notices that the chosen department has been deleted. It does not catch a number already used by someone else when an existing employee is renumbered. It also demands a number even when automatic numbering is on. The dialog should refuse exactly what the store refuses, with the store's message, and put the cursor on the offending field. The partner and product dialogs need the same treatment so the rules live in one place.

Right now `EmployeeDialog::Validate` runs its own chain of checks. It rejects a blank number, name, sex, department or state, each with a message and a focus move. Only in New mode does it call `DataServices::haveValue` on ZLEMPLOYEE/EMPCODE. The store's `add` does similar work through `normalized`, plus a department-existence check the dialog lacks. That duplication is why they drift. The dialog never checks that the department exists. When editing, it never notices a changed number colliding with another employee. It rejects a blank code even when `m_btnAutoCode` is checked, though `add` accepts that case.

I'm moving the rules into a single `EmployeeStore::check(employee, oldCode, autoCode)` that throws `Error` with a field tag: "code", "name", "sex" or "class". `add` calls it before normalizing, and `normalized` only trims and fills in derived fields. The dialog builds the employee with `collect()`. It passes `std::nullopt` in New mode or `m_oldCode` when editing, and the auto-code flag only in New mode. On a tagged error it shows `e.message()` under "系统警告" and a small `focusField` moves to the field: the code edit gets focus and select-all, the sex combo pops up. An error with no field is not a validation refusal, such as a database failure, so I rethrow it for the caller instead of showing it as a warning. Partner and product dialogs get the same shape. Product keeps its state-blank check, the default-filling of price and count, and the stop confirmation in the dialog. Partner keeps its stop confirmation. The employee state-blank check has no counterpart in the store, so it goes away. Whether `m_cbbState` can ever be empty still needs a look.

Tests should confirm several things about `check`. A blank code passes only in New mode with auto-code on. An unchanged number on edit is not reported as taken. A changed number that is already used reports `kCodeTakenOnEdit` tagged "code". A missing department reports `kClassMissing` tagged "class".